The train room's code spells its resource and script names as bare string literals scattered through every handler: frame-set and hit-box names such as "ENG", "CAR", "KNB", "LAYOUT", "PALSWITCH" and "TRACKPAL", timer senders, script words and the help room. If a name is mistyped or the room data is renamed, the code fails silently or only at runtime, and nothing ties the code to the data's vocabulary. I want the train room to use the same named vocabulary approach other rooms are moving to, with the same runtime behaviour as today, so the names live in one place and read consistently.

Right now TTrainRoom builds names in place. Numbered("ENG", engine), Numbered("CAR", engine) and Numbered("KNB", engine) appear in ReadData, Enter, Leave, ReturnEngine, ResetLayout, UpdateBoxes, SpeedChanged, EngineClicked, Blink, TakeOffLayout, CarClicked and LayoutEvent. RunScript compares senders and scripts against "SWITCH", "PLACING", "WHISTLE1", "WHISTLE2", "KNOB", "ANIMATE", "WRAP", "SNAP", "FOCUS", "T", "TUTOR", and sends itself "SNAPFLASH". ControlEvent checks "TRACKPAL" and "LAYOUT". The knob-box check hardcodes size 5 and compare(2, 3, "KNB"), and UpdateBoxes splices "+"/"-", a digit and "KNB" by hand. None of this is wrong, but the same word is repeated many times and the size and offset arithmetic is tied to the literal's length.

The living, doll and wrap rooms are moving to per-room word headers (living_words, doll_room_words, wrap_words) plus a shared shell/room_words. I'll do the same: include a train_room_words header and shell/room_words.h, pull the train words in with a using-directive inside the anonymous namespace, and keep the shared words qualified as room_words::kFocus, kTutor and kSnapFlash so it's clear which ones are common. The names in the header will be string_view constants, which fits Numbered, since it already takes a string_view.

For the knob boxes I'll add a small KnobBox(sign, engine) helper that puts the sign and digit in front of a kKnobBoxEnd suffix, so UpdateBoxes doesn't rebuild the string inline. In RunScript the length check becomes 2 + kKnobBoxEnd.size() and the compare uses kKnobBoxEnd.size(), so the check depends on the constant and not on a magic 5 and 3. I'm keeping the sign and digit tests on sender[0] and sender[1], and the "1"/"2" ANIMATE senders, as they are. Those are digits checked by position, not names. EngineNumberOf already takes a prefix, so it works unchanged with kEnginePrefix and kCarPrefix.

There are a few type details to get right. RunScript takes std::string, so the self-call for the snap flash needs an explicit std::string(room_words::kSnapFlash). FindHitBox, FindFrameSet, FindFrameSetOrFail, SetFrame and GoRoom need to accept string_view, or convert implicitly where they are called. That still needs a look where the compiler complains. Comparing std::string with string_view using == already works. In ReturnEngine the literal "ENG1" probe becomes Numbered(kEnginePrefix, 1), so the box being probed for is the same. A few calls to FindFrameSet and FindFrameSetOrFail now run past the line width and need wrapping.

The main risk is a constant whose text doesn't match the old literal exactly. That matters most for the help room "MRTEXT>", the focus sender "T", the palette "PALSWITCH" and "TRACKPAL", and the knob suffix "KNB". The script words "ENG" and "CAR" may be separate constants from the prefixes even though they have the same text today, and I'll keep them separate so each one matches what the room data uses. The header's values need to be checked one by one against the old strings.

Tests should confirm that behaviour is unchanged. Clicking "+1KNB" and "-2KNB" with the KNOB script should reach KnobClicked. "+3KNB", "*1KNB" and a sender of the wrong length should fall through to TRoom::RunScript. ENG1/CAR2 clicks should dispatch to the right engine, and SNAP should still run the flash. UpdateBoxes should find all eight hit boxes without failing, and ControlEvent should still route to the palette and layout handlers.